Large files are now read a few pieces ahead on a second thread, so a read failure can surface either on that thread or on the decoding thread, and at any point in the file. The existing test only fails in the middle of a large file. I want read failures covered at the very start, right after the first piece, in the middle and just before the last byte, both with and without the widest vector code. Each failure must still name the file and the reason, and every line ended before it must be kept.

Today readFailureInTheMiddle builds a text of about 6 MiB from "nameN.com" lines ending in CRLF. It makes a FailingBuffer fail at one fixed offset, 5 MiB plus 3, then checks that the thrown failure's description contains "Input/output error" and that the kept lines match. The expected lines come from splitting the bytes before the failure on CRLF and dropping the unfinished last part. The file is larger than the new read-ahead threshold, so this test now runs through the threaded reader. One offset in the middle does not show whether a failure on the very first read, or on a read that the decoding thread does itself, reaches the caller correctly.

I am turning it into a data-driven readFailure with a failAt column. The rows are 0, 256 KiB (probably the end of the first piece at the default piece size), the old middle offset, and -1, which the test turns into bytes.size() minus one. A wideVectors column repeats every row without the widest vectors. The test body here does not fetch it, so I still need to check that the per-test setup reads that column and switches the vector path off.

The "before the last byte" row breaks the old expectation. Failing there leaves a lone CR as the final byte read. That CR has already ended its line, and the decoder does not need the LF to end it. A CRLF-only split would wrongly merge that line into the dropped remainder. So I split on CRLF, CR or LF, with CRLF tried first, and still drop the last part. For failAt 0 this gives an empty list, so no lines are expected.